A long-running station's memory keeps growing and never shrinks. After the status page is rewritten, megabytes of freed buffers stay with the process, partly in a separate allocator arena held by the page's worker thread. Both the console and the windowed station should hold a small, steady heap over long runs and give freed memory back.

Today neither station program adjusts the allocator, so glibc's defaults apply. The status page's worker thread gets its own malloc arena, and the megabytes a page rewrite allocates stay in that arena after they are freed. The dynamic mmap and trim thresholds also rise to the largest buffer ever freed, so later large buffers come from the heap and are not returned. The line's own buffers, blocks and archives of some KiB, are small, so the fix is to keep them on the heap, where pages are reused, and send large buffers elsewhere.

I'll add one function in the console program file, declared in its header, that calls mallopt three times. M_ARENA_MAX of 1 puts all threads on one arena. An M_MMAP_THRESHOLD of 1 MiB maps buffers of that size and larger separately and returns them whole on free. An M_TRIM_THRESHOLD of 1 MiB gives the free top of the heap back past that size. I set the thresholds to fixed values instead of relying on glibc's sliding ones, which would climb again. I won't check return values: if the library refuses one setting, the others still apply and the station runs as before with a larger heap. Speed is not a concern at a modem's pace. The call must come first, before any threads start, in StationConsoleProgram after option parsing and in main before RunWindow. A test can probably only check that calling it is harmless. Memory size over repeated page rewrites needs a manual look.